The log box in the main window does not behave well when a long line arrives after many short ones. One example is the save-path message that ends a counted run, which is a "保存路径:" prefix followed by a deep folder path. Such a line can run off to the side behind a horizontal scroll bar, or the view can stop short of the newest text. The operator should always see the last line without scrolling. Long lines should wrap to the box's width, so that no horizontal scrolling is ever needed.

The tests for LogBox cover two things. It keeps the whole log with its CRLF line ends, and it shows only the newest lines, so setText replaces everything with a single block. They do not cover what the widget looks like once it is on screen. The problem shows up with a small box, a few dozen timed readout lines and then one very long path that has no natural break points. The box has to wrap that path rather than scroll sideways, and the caret at the end of the document has to stay in the visible part of the viewport. It is probably not enough to wrap only at word boundaries, because the path is one long run of characters. The layout may also need a pass before the view is moved to the bottom, since the caret position depends on how the last block wraps.

The test should reproduce this as a user would see it. It shows a 320 by 130 box and waits for the window to be exposed. It then appends forty readout lines and a blank CRLF, followed by the Chinese prefix and a path repeated twelve times, and processes events before checking anything. It should check four things: the horizontal scroll bar's maximum is 0, the last block's layout has more than one line, the text cursor is at the end, and cursorRect lies between 0 and the viewport height.

When the caret check fails, the message should print the caret's top and bottom and the viewport height, so the amount of drift is visible. The check also needs QApplication, QScrollBar and QTextLayout. The other run tests that look for the save-path line near the end of a record should still agree with this.